When a read from a source fails, the cache block keeps that failure as its content. Any later request for the same data gets the same error back and the source is never asked again, even when the fault was only passing. Failed reads, and refused ones too, should still reach the transactions already waiting for them. After that the failure should be dropped, so that the next request reads the source afresh.

Today CacheBlock::CompleteReadInto cancels the pending transactions on kResultCancelled. For any other result it unlocks with the block still bound to its source key. So a block whose read failed still matches a later transaction. The block test shows this: LockForCopyOutOf succeeds for a new reader at offset 300, and ProcessPendingTransactions hands it kResultFailed. The error gets cached as if it were data. I'll add a branch for results where CarriesData is false. It clears sourceKey to CacheSource::kInvalidKey and sets validSize to 0 before UnlockAndStamp. That leaves the block unowned, and a later lookup misses and goes back to the source. Transactions already queued still learn the failure, since they no longer match the block's data. I'd rather forget the failure at this point than add retry or expiry logic in the cache.

The block test should pin down three things. After the failure both reader and waiter see kResultFailed, and nothing is copied. The block's source key is invalid. LockForCopyOutOf for a later transaction returns false and leaves the lock count at 0. At cache level, a failed read followed by the same read once the fault clears should succeed. A refused read should likewise not be remembered.